The pictures shown when hovering a sky object (the Messier objects, the Sun, the Moon's phases and the planets) exist only at 1x. At the 2x and 3x interface scales they are either enlarged and blurry or too small beside the panel, which is already drawn at those scales. I want the object pictures to be drawable at 1, 2 or 3 pixels per unit. Each scale should show the same picture with the same layout, only sharper. The 1x library must come out exactly as it does now, so nothing that uses it changes.

Most drawers in this file build their picture from the raster's pixel size. Messier, SunPicture, MoonFrame and Planet each build a Raster of a fixed size, such as 96 or 128 square, or 128 by 80 for Saturn. SkyField, Galaxy, Globular, OpenCluster, Planetary, Diffuse, Remnant and StarCloud then take their centre and radii from r.W() and r.H(). Some drawers also use fixed numbers: SunPicture has centre 48 and radius 34, and the planets pass radii such as 30 to Sphere. As long as a raster has one pixel per unit, both kinds agree. They stop agreeing once a raster holds more pixels than units.

Raster can take a scale as a third constructor argument, and the panel code already uses it. The obvious shortcut is to multiply the sizes by k and let W() grow. That doubles the pixel-based radii but leaves the fixed ones (48, 34, 30, the 4-pixel star margin) alone, so the Sun and planets would sit small in one corner. The fix is to make everything work in units. I'll add two small helpers, UnitW and UnitH, that return W() and H() divided by Scale(). Every place that now reads r.W() or r.H() for geometry will use them. The fixed numbers are already in units, and probably Glow, Star and Sphere map unit coordinates onto the finer pixel grid, as they must for the panel pictures. The drawing then stays the same at any scale, and at scale 1 UnitW equals W(), so the 1x output does not change.

The scale goes in as a new parameter. Messier, SunPicture and Planet get a float k. MoonFrame already uses k for the frame index, so its new argument is named scale. AddObjectImages takes the scale as k, which means its Moon loop counter, also called k today, has to be renamed to f so it doesn't shadow the scale. In the header, AddObjectImages and MoonFrame get scale with a default of 1, so existing callers keep compiling and behave as before.

Around this file, the sky-image file makes the same change to its star, planet, cloud, Sun and tree frames. Its board frames take their scale from the font's Scale(). artgen gains a 2x object library, but no 3x one: at 3x the Moon's phase frames alone would pass a library's limits, so the 3x interface will probably have to fall back to 2x or 1x pictures. Whatever loads these libraries still needs a look to make sure it picks the right file. The hover hit-test in the form grows its reach too. It is 10 pixels at 1x, multiplied by the layout scale clamped to 1 through 3, so a bigger picture can still be grabbed.

For edge cases, Saturn's raster is not square. Its centre therefore takes UnitW for x and UnitH for y, while the Messier drawers use UnitW alone, as they do today with W(). SkyField's frame radius takes the smaller of the two unit sizes. Seeds depend only on the Messier code or body, not on scale, so every scale draws the same stars and noise and the pictures match.

A test should check three things. First, at scale 1 each object picture is byte-identical to the current output. Second, at scale 2 each raster is twice as wide and tall in pixels while UnitW and UnitH equal the old sizes. Third, MoonFrame without a scale argument gives the same frame as with scale 1. A coarse check that a 2x picture, averaged down to 1x, stays close to the 1x picture would catch any constant left in pixels.